Listing a large folder is slow, and the slowness repeats. Working out each entry's MIME type for its icon costs more than reading the entry's attributes. The main view also lists the same folder again at every change to it, for example every tenth of a second while an archive unpacks into it. Each time, every name's type is worked out from scratch. Listings should be noticeably faster for large folders and for repeated listings of one folder. Every entry must get exactly the icon it gets today: the type still comes from the name alone, and no file is opened.

The Directory constructor reads entries with readdir and skips names that start with a dot. For each remaining entry it builds the path as url / d_name and calls fstatat; if that fails it tries again without following links. It then calls IconLookup::file, unless the entry is a folder. That function asks the QMimeDatabase for the type by extension, and only then checks its per-listing cache of icons by type. So the cache saves the theme lookup but never the database lookup. Every file's name pays for the database, and so does every repeated listing of the same folder.

The database costs several microseconds per name, which is more than the stat. Two things follow from that. A relisting should not ask about names it has already asked about. A large folder should not make the database and the stats run one after the other.

For the first, I keep the types learnt by the last listing, keyed by name, together with that folder's path. A new listing takes them only if its folder matches, and afterwards it stores what it now knows. Holding one folder bounds the memory, unlike a cache for every folder ever visited. The cache sits behind a mutex, since listings may probably be built from more than one thread. That needs checking against the callers.

For the second, I first collect all the names, convert them to QString, and split off the names whose types are not known. If there are at least 256 of them, TypesOfNames works out their types on a std::thread while the stat loop runs. If the thread cannot be created, take() does the work in line. The destructor joins the thread, so an early exit never leaves a thread running. The thread touches only its own vectors, and the database is thread-safe. A plain thread is enough here: it is one task of known size, so a pool brings nothing.

Some edge cases need care:
- An entry whose stat fails is skipped, so files and names no longer line up. I keep nameOf to map each file back to its name's index.
- Non-UTF-8 bytes become U+FFFD in the text. The display name uses that text unless the bytes are pure ASCII, as before, and the type is read from the same text the old code read.
- Types are also worked out for folders. That is harmless, because folders still get the provider's folder icon.
- A trailing slash on the folder path must not double.

I also build each path by appending to one reused string instead of calling operator/ per entry. The icon class then looks icons up from a type name through mimeTypeForName. It still tries the type's icon name first, then the generic icon name, then the plain file icon.

The test should use a small icon theme of its own so that QIcon::name shows which icon each entry got. It should check these cases:
- notes.txt gets text-plain.
- picture.png with non-image contents gets image-png, which proves that only the name counts.
- tune.mp3 falls back to the generic audio-x-generic.
- An unknown extension gets the plain file icon.
- A folder named folder.txt gets the folder icon.

Each case should run with a few entries, with 400 filler entries so that the thread is used, and with the same folder listed twice so that the cached types are used.